The port-recovery object's "device present" flag is read and written as a plain BOOLEAN. Requests, the workers of several streams and power handling all touch it at once. Make every read and write of presence well-defined across processors, so that no context acts on a stale or torn value.

Right now m_bPresent is a plain BOOLEAN. IsPresent and SetPresent just load and store it. CheckPortStatus and CyclePort also read and assign the field directly in their .cpp bodies, and Init sets it the same way. CheckPortStatus writes it under m_PortLock. But its early check runs before it takes the lock, and CyclePort touches the field without the lock at all. So the lock does not order every access. These contexts run on different processors, and the compiler is free to cache or reorder the plain accesses. m_bPortCycled is already a volatile LONG handled with InterlockedExchange, so I will follow the same pattern.

I will turn the field into a mutable volatile LONG. IsPresent will read it with ReadLongAcquire, which needs mutable to stay const. SetPresent will use InterlockedExchange with 1 or 0. Every direct use in the .cpp then has to go through these accessors, including Init and both functions that set it to FALSE. One thing to check is whether ReadLongAcquire takes a const-qualified pointer.